The save-faults test program currently starts a full GUI application and forces the offscreen platform, even though saving never draws anything. It should run on the core application object alone, so it needs no platform plugin and no fonts, and still works on headless machines.

Today main in this test sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it checks the loop variable. It then either runs saveLoop, using the VARNIX_SAVE_HELD setting, or runs the test cases such as killedDuringSave. None of that needs widgets or a graphics scene. The wider move is that graph nodes and chart drawing are splitting apart: inputnode and outputnode now live under graph, and the comment on installChartPlotting says drawing needs a QApplication. So a plain QCoreApplication probably suffices for building and saving a graph here. I swap the include and the object and drop the qputenv, since no platform plugin is loaded anymore.

I still need to check that nothing this test links against, or pulls in through testsupport.h, builds a QGuiApplication-only object. A font, pixmap or scene item would now fail at runtime, where before it worked. The test should show that both modes work under QCoreApplication: the child process that runs saveLoop, and the normal test run. A missing display should still not matter.